When both the service and this computer have changed bookmarks, the client merges the two trees and keeps whatever comes out. Some combinations of edits (the same items renamed, moved or deleted on different computers, a folder deleted on one and renamed on the other) can yield a merged tree in which a bookmark appears twice or disappears. That result is then committed to the service and written locally. A bad merge should instead stop the Sync before anything is committed or written, fail with an invalid-bookmark error, and say in the log and the failure detail why.

Today `needs_commit` merges in two ways and never checks the result. When there is a common base, it runs a three-way `Core_Bookmarks::merge` of the service's record, the base and `local_tree`, renumbers the result and moves it into `local_tree`. When there is no base, it calls `union_of`, which adopts matching GUIDs and merges the server tree with itself as base. In both paths the outcome becomes the new local tree and decides whether a commit follows. If the merge doubles or drops a node, nothing notices, and both the service and the cache get the damaged tree.

I don't want to patch the merge for every edit pattern the extended convergence test now produces. I'd rather verify what it returns. Right after each merge I call `merge_fault` from merge_check.h, passing the same inputs, the merged tree and `client_kind`. An empty string means the merge is sound. Any other string says what went wrong. On a fault, the three-way path returns before `renumber` and before assigning to `local_tree`, so the local tree stays as it was. `union_of` takes an optional fault pointer, and on a fault it returns its `local` argument unmerged. That argument has already been through `adopt_matching_guids`, though, so its GUIDs may differ from what came in, and I need to look at whether that matters. A small private `refuse_merge` sets `merge_refused`, builds `failure_detail` saying the merge was stopped before anything changed, logs it and returns false. Returning false alone would read as "nothing to commit" and send an update request, which is wrong. So the flag is separate and the callers must check it.

There are two callers. In `sync` I reset `merge_refused` alongside the other per-run state. I rewrite the condition as a `commit` boolean with the same meaning as before, and between computing it and acting on it I bail out when the merge was refused. That path logs "Sync Bookmarks Failed.", sets `last_error` to `ErrorInvalidBookmark` and clears the operation. `needs_commit` is only reached there when `local_changed` is false and either the tree differs from the snapshot or the snapshot is empty, because of the short-circuit. In `read_sync_reply` I store the result of `needs_commit` first and then check `merge_refused`. On a refusal it fails with `ErrorInvalidBookmark` before the baseline-repeat logic or any commit. `needs_commit` also clears the flag at its start, so a stale value from an earlier call can't leak into a later one. The header comment on `needs_commit` should state this contract: on refusal, commit nothing and write nothing.

Other edge cases need care. When `record.tree` is empty the function still returns true without merging. The same applies when there is no base and `local_tree` is empty. Neither path can be refused. Whatever owns cache writes probably needs checking, so that a refused Sync doesn't write the cache afterwards.

Tests should cover three things. First, a forced fault leaves `local_tree` untouched, sets `merge_refused`, fills `failure_detail` and sends no commit. Second, both entry points end with `ErrorInvalidBookmark`. Third, the randomized convergence test, now with overlapping renames, moves, deletions and empty folders across several seeds, still ends every round equal to `expected_round` and never hits a refusal in normal use.